The Dim, Private and Public analyses each judge a module from its working file alone. They never receive the list of the module's objects that its first cleaning works out, so that cleaning's result does not reach the later stages of the run. Each analysis should be given that list, as the first cleaning produced it for the module, and use it when building its input. The three analyses should then work from the same facts the run already has, rather than each one depending only on the file name.

Today `SearchPublic(w, fileName)` hands its work to `RunAnalysisStage`. Inside the stage callback it builds a `FormEvents` and a `WorkingFolderModules` for the other modules, then calls `SearchPublicText` with `AnalysisInputOf(w, fileName)`. That input comes from the form and the file name only. `SearchDim` and `SearchPrivate` take the same two arguments. In the stage table, each `Stage` has a label, a check id and two function slots plus a count display. `FirstCleaning`, `SearchDim`, `SearchPrivate` and `SearchPublic` all sit in the first slot. `FormatCode` and `WriteErrorHandlers` sit in the second.

The gap is that the first cleaning works out a module's objects, and nothing carries them to the three analyses. `AnalysisInputOf` has no parameter for them. Anything that depends on them is therefore rebuilt some other way inside the analysis, or left out. I still need to check which of the two it is. The header comment for `SearchPublic` will say it plainly: objects are the module's, as its first cleaning gave them.

I will give the three analysis entry points a third parameter, `std::span<const std::string> objects`, and pass it through to `AnalysisInputOf(w, fileName, objects)`. A span keeps the callers free to hold the list however they like, and it copies nothing. I prefer passing the list explicitly to storing it on `FrmTallowmere` for the analyses to read back. A value on the form would tie each analysis to the order the runner fills it in. It would also make each test set form state before it calls the function. As a parameter, the dependency is visible at every call, and a test supplies the list directly.

Since the analyses now have a different signature from `FirstCleaning`, they cannot share its slot. I will add a further function slot to `Stage`. `FirstCleaning` stays in the first slot. The three analyses move to the new one, and `FormatCode` and `WriteErrorHandlers` move one place to the right. Every row then gets one more `nullptr`. I must also read the code that drives `kStages`. It has to keep the objects that `FirstCleaning` returns for a module and hand that same list to each analysis stage for the same module. I must not mix it up with another module's list when the run moves on. How `FirstCleaning` gives its objects back to the runner still needs a look. The runner probably has to capture them per module before the analyses run.

A few edge cases matter. A standard `.bas` module probably yields an empty list, and an empty span has to be fine everywhere `AnalysisInputOf` uses it. A missing working file still fails with error 53 before any object matters. The checks for more than 32767 lines and for overflowing counts still end in error 6. `RunAnalysisStage` is unchanged, so a failed stage should still leave the file as it was.

For tests, every existing call to `SearchDim`, `SearchPrivate` and `SearchPublic` will pass an `objects` value. This is probably a member I add to the shared `AnalysisTest` fixture, defaulting to empty. The current expectations then keep their meaning: the fixtures, the verdict counts, the status lines naming each other module, and the error boxes. I can then add a case where a non-empty list changes a verdict, so the new input is proven to be used and not only accepted.